The first-display screenshot test saves an enlarged top row only with the token the window starts with. I also need an enlarged top row with the widest four-character token, "WWWW", in the token field, to check by eye that it shows whole and sits on the caption's baseline.

Today the test grabs the window once into `shot`, saves it, and cuts the first 22 rows out of that same pixmap to make `top_row_x3.png`. That works for one state only. Once I put "WWWW" into `F1->Ed2` (probably the token field), the old pixmap no longer shows what is on screen. So I fold the top-row capture into a small local lambda. It grabs the window's top 22 rows fresh from the screen, scales them to three times the width and 66 high, and saves them under a given name. I call it once as now, then again for `top_row_wide_token_x3.png`.

Between the two captures the new text has to reach the screen. The borderless field refits its font on `textChanged`, so I run `QCoreApplication::processEvents()` and `w->repaint()` before grabbing. Otherwise the second image could show stale pixels. This is only a visual artifact. The separate unit test checks the real rules: the field stays 27 wide and the text's advance fits within it.